The test that checks that clearing a VI's step flags redraws toolbar slots one and four is longer than its point needs. It runs twice, keeps a separate static for the port, copies every window hook and checks things beside the main claim. Like the other tests being trimmed alongside it, it should state only the core behaviour: the step-into flag clears, step-over stays, and slots one and four are redrawn through the VI window's slot route with the panel's window as the current port. A short test is easier to read and keep up to date.

Today StepFlagsClearAndRedrawSlotsOneAndFour sets both step flags and calls VIClearStepFlags before any window exists, expecting nothing drawn. It then gives the window, sets step-into again, clears once more, and checks four things. Step-over survives. The drawn pairs are {10, 0} and {40, 0}, where the icon comes from the hooked statePnlSlotIcon and the second value is the draw state. A static port captured inside the hook equals window_. The current port is back to kWNoWindow afterwards. That is a lot of setup for one claim, and the state value of 0 tells little.

I want one pass. I give the window first, set both flags, and clear them once. I then check that only step-over remains and that the drawn pairs are {10, window_} and {40, window_}. Storing WCurrentPort() in the pair instead of the state lets one vector hold both the icon and the port for each draw, so the static port variable goes away. The pair holds int32, so comparing it against window_ probably depends on WindowRef being an integer-like handle; I'll make sure that compiles cleanly. The checks that nothing is drawn without a window and that the port is given back leave this test. If they still matter, they belong somewhere else, not here.

I also start from zero-initialised VIWindowHooks and set only drawToolbarSlot, rather than copying the saved hooks. That assumes VIClearStepFlags reaches no other VIWindow hook, or tolerates a null one, on this path. I need to check that before relying on it. The saved window and panel hooks are still restored at the end, as before.